The side-by-side stop test waits for the handler's first four events by polling with short sleeps under a fixed iteration cap. On a slow machine the cap can run out, and the test then stops the run before any file is under way. It should wait on the events themselves, and fail clearly if they never come.

Today StopEndsEveryFileUnderWay starts the runner and then sleeps 2 ms at a time, up to 2000 times, until handler.lines has heard four events. If the cap runs out, the loop just ends. The test goes on to Stop, Wait and expect E_ABORT anyway, but the premise that files are under way is not checked. A slow or sanitized build could then pass or fail for the wrong reason. Sibling tests are moving off clock-based waits for the same reason, toward the recording handler's WaitFor, whose predicate gets the lines and events heard so far and returns false on timeout.

I'll use handler.lines.WaitFor with a predicate that asks for at least four events, and wrap it in ASSERT_TRUE, so a run that never gets that far fails at this point rather than later in a confusing way. The 120000 ms Wait and the E_ABORT expectation stay as they are. The test should still show that a stop issued once work has begun ends every file under way.